Searching HCPCS codes by route or drug name, such as "injection", doesn't find the drug J-codes today, because the HCPCS word index holds only the alphabetic index. The Table of Drugs, which sits next to the HCPCS file, should also feed that index. Then drug lookups by route or by name land on their codes.

Right now runIndexFiles fills hcpcsIndex only from the alphabetic index entries and their children. It pushes each one as a level-0 or level-1 term with empty extra fields, then moves the index into model.indexes. Nothing there lists drugs by route, so a word like "injection" can't reach J9250 or J0171. The Table of Drugs does carry that information, in fixed columns for drug, unit, route and codes. I'm giving it a reader that turns each row into a flat line, spells out abbreviations like SC, IM and INH, and drops brand-name "see" lines, notes and page numbers.

In runIndexFiles I look for "2019-Table-of-Drugs.txt" beside hcpcsFile and skip it quietly when it's missing, so other data sets still build. Each row goes in as a level-0 term with no children. I report how many rows were read. A test should pin down the exact row strings, including a row with no route, brand-line removal, CRLF endings, a heading line and a page-number line.